The "no theme" choice (style_aucun) is going away. The application now always runs under one of the five themes: Wood, Alien, Racing, Candy and Nature. A stored value that names no theme falls back to Wood. This screenshot test still cycles through "none" and allows a non-theme style, so it needs to match the new rule.

The screenshot test's data rows pair every theme with every language, and they include "style_aucun". After the theme and language actions are triggered and the short wait, the test computes sansTheme and checks that AppStyleSwitch::isTheme on the application style equals its negation. So for the "none" rows it expects a plain style. With the "none" action gone, w.action("style_aucun") probably returns nothing, and the test would fail or crash on those rows.

I will drop "style_aucun" from the theme list. I will replace the conditional comparison with a plain check that the application style is a theme for every row, and remove the sansTheme flag along with its comment. The other test files that list themes need the same pruning. The style-switch tests should pin down that a non-theme number installs nothing and that a stored invalid number reads back as Wood.